When several screens are asked to leave their menu stacks in the same frame, they are popped in an order that depends on where the screens happen to live in memory, not on the order the requests were made. Each pop changes which screen the stack shows and starts transitions, so the results vary from run to run. Pending pops should be carried out in the order they were requested, with a repeated request counting only once.

Right now `requestPopScreen` inserts into `pendingPops_`, which is a `std::set<GenericScreen*>`. `popPendingScreens` swaps that set out and pops each entry, so the order follows pointer comparison. That order matters: removing a screen shows the next top screen again and starts its transitions, so popping by address can change what the player sees and which transitions run. I'm changing `pendingPops_` to a vector. `requestPopScreen` appends only when the screen isn't already queued, so a screen asked twice keeps its first place. The erases in `pushScreen` and `popScreenNow` become `std::erase`. Swapping into a local vector still covers the case where a pop releases the last reference of a screen that asks for more pops.

The header has to change as well: the member type, the `<vector>` include, and the return type of `getPendingPops`. Probably any code that treated that accessor as a set needs a look. The test should push two sky screens and ask first for the one at the higher address. It should check that the pending list keeps request order after a duplicate request, and that the sky stack's `screenRemoved` fires in that same order.